Image line counts are held as 32-bit integers throughout the updater: in the session, the progress report, the checker output and the window. A very large S-record file could overflow them. Line counts should be 64-bit everywhere so that counts and progress stay correct for any file size.

This class mirrors session state through references. ImageLineCount is an int32_t& bound to Session.ImageLineCount, and LinesSent() returns int32_t taken from Session.LinesSent(). The session side is moving to int64_t line counts, along with Progress::sent and total, the ImageChosen callback and the checker's counters. Once that happens, an int32_t& cannot bind to an int64_t member, so this code would not compile. If I kept a narrowing int32_t return, large counts would be truncated without any warning. Widening the reference and the accessor to int64_t is the only consistent choice.

Code that reads these values probably needs a look: format strings, progress arithmetic and any stored int locals. The command-line side is already switching to PRId64 or casting to long long for printf, for this same reason. A test should feed a line count above INT32_MAX into the session and check that LinesSent() and ImageLineCount report it exactly.